The StopWhilePlaying test is flaky on loaded machines. It presses Stop from inside the handler for the reader's Nth report and then asserts that no report arrives after the stop. The reader runs on its own thread, though, and can tick again before the stop reaches it. That late report redraws the picture whatever Stop does, so the test fails or proves nothing. The test should reliably check that the picture left after Stop holds every sample taken. It should tolerate stray late ticks rather than fail on them, while still requiring enough stops that really exercise Stop's own redraw.

Right now the test connects a receiver in the test thread to FileReader::latestSampleRead. It counts reports and clicks btnStop when the count reaches stopAt. It loops over a few tick counts (3, 4, 2, 5), and after each it waits, settles, and asserts `reports == stopAt` with the message "a report after the stop". Then it checks the recording's times up to `latest / rate` minus the pre-filter delay. The trouble is that the reader keeps ticking on its own thread while the queued report travels to the test thread and the click is processed. Under load another tick can slip in first. It produces an extra report and a redraw, and that hard assertion fails.

I want the reader to pause right after emitting the report that Stop is pressed at, until the press has happened. I can do this with a second connection to latestSampleRead that uses Qt::DirectConnection, so it runs on the reader's thread. It counts emissions and, on the one matching the target, blocks on a QSemaphore with tryAcquire bounded by testutil::WorkTimeoutMs. The test-side handler releases the semaphore right after clicking Stop. The shared state (semaphore, target, sent count) lives in a shared_ptr captured by value. That way the reader thread never touches stack memory the test has left behind, and the counters are atomics because two threads touch them.

A small RAII guard has to disconnect that direct connection and flood-release the semaphore at scope exit. If an ASSERT returns early, or the reader is mid-wait, it must not sit out the full timeout or outlive the test. The direct slot's context is the reader itself, so it goes away with the reader too.

Even with the hold there is a residual race. The stop may only take effect at a point where the reader has already committed to one more tick, and the release after the click doesn't guarantee the reader's thread has seen the stop. Rather than make timing stricter, I'll treat a stop that some later tick passed as uninformative, not a failure. It still runs the time check, since the picture must be right either way. It just doesn't count toward Stop's own redraw. I'll double the tick list to eight rounds, count the "telling" stops where `reports == stopAt`, and break once four are seen. At the end I'll EXPECT at least two, so the test still fails if Stop's redraw is effectively never exercised.

The test should still pin down that playback is stopped (btnPgDown enabled) and that the picture's end matches the reader's latest sample less the filter delay. It also needs enough clean stops to show Stop itself redraws everything read. The final picture snapshot stays as it is. New includes are needed for QSemaphore, atomic and memory.